The sheet results window is a plain top-level QWidget. Assistive technology probably reports it only as a generic container rather than a window, so screen-reader users lose the usual window cues when it opens. It should be announced as a proper window, consistent with the other accessible text the results provide.

Right now ShowSheetResults builds the window as a bare QWidget with the Qt::Window flag, then sets its object name, delete-on-close and title. The accessible role comes from the widget's class, and a plain QWidget probably gets a generic role. I can't change the role of one instance, because Qt's accessibility factory keys on the meta-object. So I'll give the window its own small class, SheetResultsWindow, declared in a private header. Its constructor keeps the same parent and Qt::Window flag and calls host::PresentAs on its staticMetaObject with QAccessible::Window, reusing the helper from host/qt/AccessibleText.h. I'm not setting a role ad hoc in ShowSheetResults, so the mapping stays tied to the type.

The new class needs Q_OBJECT so staticMetaObject is its own and not QWidget's. Otherwise every QWidget would be presented as a window. For the same reason the private header has to be moc-processed in the build. A test should open the results and check that QAccessible::queryAccessibleInterface reports QAccessible::Window for frmSheetResults, while an ordinary QWidget keeps its default role.